The skin builder's recursive child-building method is named `_Parse`. A leading underscore followed by a capital letter is a name reserved for the implementation in C++. The name also doesn't say what the method does. It should get a conforming, descriptive name, and every caller and the header declaration should follow, with no change in behaviour.

`_Parse` walks a node's children with GetChild/GetSibling. For each child it creates a control by element name, recurses into it when the child has children, and attaches it to the parent's IContainer. It returns the first control made at that level. `Create` calls it on the root, and it calls itself for nested elements. The header comment already says it "Builds the children of node under parent", so `ParseChildren` matches the documented meaning. It also drops the underscore-capital form, which the language reserves.

This is a rename only. I keep the parameters and the defaults on `parent` and `manager` in the header untouched, and I change the declaration, the definition, the recursive call and the call in `Create` together. Anything else in the project that calls `_Parse` still needs a look, probably with a search, because a stale call would fail to compile rather than silently misbehave. I'm not adding a forwarding alias, since keeping the old name around is the thing we want to remove. No new test is needed. A successful build plus the existing skin-loading behaviour, including the nested-element and skipped-subtree cases, is enough to confirm nothing shifted.